Today the player only copes with audio that is missing from the very start: it says so once and plays silently. It does not cope with a sound server that crashes or restarts mid-song, or one that takes half a minute to open a stream. In those cases the progress bar and the window should not misbehave or freeze. While the device is gone, the bar should hold still and the window should keep drawing smoothly. When the server comes back, the song should resume and finish. The player should say in one line each that the device went away and that it is back.

The audio output currently checks once per process, before SFML opens its own device, whether any output device opens. If none does, sounds are followed silently. If one does, SFML's device stays open for good. SFML cannot recover from a missing device, so a sound server that dies mid-song leaves the player with nothing sensible to do. A server that is slow to open a stream can also stall whoever waits on that open. The existing end-to-end test in this file covers only the no-device-at-start case, where it expects a single line and no captured frames.

The output is moving to an OpenAL device and context of its own, kept by a thread. That thread reopens the device twice a second after it is lost, and each attempt runs on its own thread so nothing waits on an open. Streams freeze in place while the device is away, and after the first failed attempt they move on with the clock. Running the engine on SFML alone would not allow that recovery, which is why the output goes to OpenAL directly. My job in this file is to pin the new behaviour down from the outside, against a real private sound server.

The first new test starts a private PulseAudio server through the new SoundServer helper and hands its environment to the player. It clicks play, waits until the bar is at least 40, then kills the server the way a crash would. The bar must then hold one value for 2 s within 5 s, and that value must be at least 40. After restarting the server, the capture must show sound, the bar must run down to 0, and the play button must look unpressed. Standard output must hold exactly the "gone… holds until it is back" and "is back" lines. The longest frame must stay under 100 ms, so drawing never waited on audio.

The second test uses PipeWire without its session manager, where opening an output waits about half a minute. The player must still show frames, and it prints how long that took as a figure. It must accept the play click and look playing, again with no frame over 100 ms.

Other code has to follow. The helper holdsFor moves from the SoundTest fixture into the shared Wait header so both suites can use it. Several unit tests that expected exact or empty output must tolerate the engine's "no device" line appearing later, since the engine now keeps retrying quietly. The silent-engine test should check that line appears once and stays alone for a second.